Quote rows can show a figure as "-0.00" (or "-0", "-0.000", "-0.00%") when a source sends a negative zero, or when rounding lands on zero. That reads as a loss where none exists. Zero figures should always show without a minus sign. Real negatives and non-numeric text must stay untouched.

A value like NetEase's "-0.00" change, or a tiny negative that printf-style rounding formats as "-0.00", currently passes straight into the cell, so the watch list and totals can show a signed zero. I want one text-level helper in the number-formatting code, WithoutNegativeZero. It should strip the leading minus only when everything after it is a zero figure: digits that are all zero, an optional point with zeros, and an optional trailing percent sign. The parsers would probably call it on every figure they store, including totalPlAmount and totalPlRate. I prefer this to clamping doubles before formatting, because some figures are passed through as sent.

The edge cases are what the test must pin down. "-0.01", "-1" and "-10.00%" are real negatives and keep their sign. "-0.00x" has a trailing suffix other than "%", so it is not a pure zero figure. "-", "-%" and "--0" have no zero digits after a single minus. "0.00" has no minus to strip. All of these must come back unchanged. "-0", "-0.00", "-0.000" and "-0.00%" must lose the minus.